When only part of a page is repainted, a solid spectrum trace is still reduced over its whole length, although only the lines that can reach the repainted pixels are then drawn. On long traces this makes small repaints, such as scrolling or uncovering a strip, cost as much as a full redraw. The reduction should be limited to what can affect the wanted pixels, and the output must stay pixel-identical to a full redraw. That includes very wide pens and traces with runs of NaN values, which the trace crosses at the height before them.

Today DrawSpectrumTrace sets the window's height limits and calls ReduceTrace over all points from first to last. Only afterwards, when the trace is solid and a within rectangle is given, does it use PointsReaching to pick the run of reduced points whose lines can reach that rectangle, widened by the pen width plus 2. The narrowing is therefore correct, but it happens after the costly part. Dashed traces (style above 0) cannot be narrowed at all, because each dash depends on the phase left by the lines before it.

I want to decide the style, the reach and whether to narrow once, before the reduction. When narrowing applies, I set WantedFrom and WantedTo on the window to the rectangle's left and right, widened by the reach. PointsReaching still runs on the result with the same reach, so the drawing keeps using the same cut; the early limit only spares the reduction work. I compute in int64_t so that a huge pen or an extreme rectangle cannot overflow. I then clamp into the int32 range but keep one step inside each end, since the extreme values probably serve ReduceTrace as "no limit" and must not be reached by accident. ReduceTrace itself must honour these fields, and that needs a look. Above all, it must keep at least one point on each side of the wanted span, or the line entering the span is lost. It must also carry the height from before a NaN run into the span when the run starts outside it.

The crowded-page test should pin this down. It gives the third trace a 30 mm pen and a run of NaN values, then recomputes its display data. A partial repaint that crosses that run, and the reach of that wide pen, must match the same pixels of a full redraw.